On a scaled display the main window opens taller than the screen. At a scale of 2, a 1440-pixel screen is only 720 points high, which is less than the default height. The window should open at its default size when there is room, and otherwise fit the free screen area. It should still never go below its minimum.

Today the MainWindow constructor sets the minimum size and then calls resize(defaultSize) whatever the screen is. On a high-scale display the available geometry in points can be smaller than defaultSize, so the window starts past the screen edges. I'll size against the primary screen's availableGeometry() instead. I'll keep that logic in a small static function, fitted(wanted, available), so a test can check it without a real screen. It bounds wanted to available and then expands the result to minimumContentSize, so the minimum wins over a tiny screen. If no primary screen exists I pass an empty QSize, and fitted() then returns wanted unchanged.

Both cases need care. A null primaryScreen must not be dereferenced, and an empty available size must not shrink the window to nothing. The existing window-size test compares against MainWindow::defaultSize outright. Under the offscreen platform that equality may no longer hold, so the test should expect fitted(defaultSize, the primary screen's available size). The test's check that resizing to 600×400 clamps to minimumContentSize stays as it is.